When a point's air temperature is given in degrees Fahrenheit, the met notes only name the likely unit if the column as a whole averages above 55 C. A file that spans a cold day and a warm one can average below 55 overall. Its line then says only that some values fell outside -90 to 60 C and were taken as missing, with no hint that the unit is wrong. I want the line to name Fahrenheit whenever any single day of the file averages hotter than air ever does over a day, and to say which day that is.

Today `unit_doubt` checks one thing for air temperature: whether the column's mean exceeds 55. A day in Fahrenheit averages above 55 whenever the air averages above 13 C. Across several days, though, a cold day can pull the overall mean down, and the hint is lost. The values are each plausible, or out of bounds and dropped, so nothing else tells the user. The physical argument holds for any one day, so the test should be made per day. I rewrite the rule's comment to say "over the column or over any day of it".

I keep a rolling window of one day's consecutive records, nint(24 / timstep) of them, and take its largest mean into `met_repair`. I don't slice the file into calendar days, because consecutive records need no alignment to midnight and cope with files that start mid-day. The mean uses the temperatures as the file gave them, out-of-bounds values included. Fahrenheit values above 60 are exactly the ones taken as missing, so leaving them out would hide the warm day. Gaps are NaN and are skipped, and a window counts only if it holds at least half its values. If timstep is not positive or the block is shorter than a day, nothing is recorded, and `warmest_values` stays 0. That is the guard `unit_doubt` checks before trusting `warmest_day`. The sentence gives the year, day and hour of the window's first record. The column-mean message still comes first when it applies. Where the function is called per block, and whether the memory is reset between points, still needs a look.

The test needs two days, so `june_day` takes an optional first and last record, defaulting to the June day. I shift the first day 15 K colder and convert both days to Fahrenheit. The test then pins the count, 14 of 48 outside the bounds, the "Its warmest day averages" wording and the Fahrenheit clause. It does not pin the exact mean, which depends on the data.